Building a tile library from a folder goes wrong on Windows when the folder or its pictures have names outside ASCII, such as "Bilder – 写真" or a file named "bä.png". The tools take paths as UTF-8 strings, but on Windows they are handed to the file system as narrow strings, so such names either fail to open or come back garbled. Folder listing, image reading and writing, and the naming of output and temporary files should all handle UTF-8 names on every platform.

Today the code treats a path string as whatever the platform's narrow encoding is. WriteTileLibraryFromFolder passes the folder straight to std::filesystem::directory_iterator and turns each entry back into a string with path().string(). ReadImageFile opens with std::fopen(path.c_str()). The temporary-file and batch-naming helpers build their strings with .string(). On POSIX these are plain bytes, so UTF-8 goes through unchanged. On Windows, .string() and fopen use the ANSI code page, so a name like "Bilder – 写真" is mangled on the way in, and .string() can throw or lose characters on the way out.

The fix belongs at the boundary. Every std::string path stays UTF-8, and the conversion to fs::path goes through PathFromUtf8 and back through Utf8FromPath, with opening done via OpenFileForReading and OpenFileForWriting. I prefer this to switching the APIs over to fs::path or wide strings, because callers, messages and the CLI all pass std::string already. The same rule has to hold for the extension check in ImageFileFormatForPath, for Canonical, BatchOutputPath and PlanBatch's exists check, for TemporaryPathBeside and the remove in ReplacingOutputFile, and for IsFullPath. The test helpers PathOf, FileBytes and PutFileBytes must follow it too. Otherwise the tests themselves would write files under the wrong names.

The test should reuse the folder-ordering case with a non-ASCII folder, picture names "bä.png" and "aä.jpg", and an output file "folder ä.ptl". It still expects two tiles in name order, with the first picture's width of 12, and the .txt file skipped. That checks that listing, the extension match, reading and writing all agree on UTF-8.